The main window shows only the local PC pane and the projector pane side by side. To see what a file actually contains, a user has to open it somewhere else or copy it off the projector first. We want a preview of the item selected in either pane, shown under both panes, that the user can switch on and off from a new View > Preview menu item. Whether the preview shows, and how tall it was left, should be remembered between runs. Losing the layout each time would make the feature more nuisance than help.

Today CreatePanes builds m_pSplitter with the local view and the projector view, gives the local pane kLocalPaneWidth, and makes that splitter the central widget. The constructor restores the window geometry and then the splitter state from kSplitterState. closeEvent saves both. The menu bar has File, Projector, Tool and Help, and nothing controls what sits below the panes.

I want the preview to span the width under both panes, so it cannot be a third child of m_pSplitter. That would also change what kSplitterState holds, and a state saved by an older run would no longer fit. Instead I wrap m_pSplitter in a new vertical splitter with the preview pane beneath it, and make that outer splitter the central widget. The inner splitter keeps its children, its sizes and its saved state exactly as before. The outer one gets stretch factors 1 and 0, so extra height goes to the panes and not the preview. It is also non-collapsible, so a drag cannot squash the preview to nothing while the menu still claims it is on. The preview needs to follow the selection in both views, so after both views' OnInitialUpdate I hand it both panes through Attach. I also put it after the projector view in the tab order.

Showing and hiding go through one ShowPreview(bool). The View menu's checkable action calls it, and so does the constructor right after the splitter state is restored, using kPreviewShown. ShowPreview keeps the action's check mark in step, so the start-up call does not leave the menu wrong. The action probably fires its handler on trigger rather than on toggle, so setting the check there should not recurse. That still needs a look in AddCommand.

Most of the care goes into the height. A hidden pane reports a size of 0, so I record kPreviewHeight only when hiding a pane that is currently visible, and in closeEvent only when it is visible. When showing, I read the stored height and raise it to at least 60. I then give the panes the rest of the splitter's current total. At construction time the splitter may not be laid out yet, so that total can be 0 or smaller than the wanted height. In that case I assume height plus 400, so setSizes still gets a sensible ratio and the preview does not take everything.

Teardown matters too. The preview holds on to both panes and probably to the projector's connection. In the destructor I call Detach on it before the views are disconnected and destroyed, so nothing in the preview reaches into a dead pane.

Other things have to change along with this. The header needs the forward declaration, the two members, the accessors PreviewSplitter and Preview, and ShowPreview. The settings need kPreviewShown, defaulting to true, and kPreviewHeight, defaulting to 220, plus the fetch and cache limits the preview itself uses. The menu resources need numbered entries for View and Preview. The existing menu test must expect View between Tool and Help, with Preview as its one command and About moved to the next popup index, including after localization. New tests should cover these cases: toggling the action hides and shows the pane and is persisted; a changed height survives hide and show; a stored tiny height comes back as 60; and the preview is detached before the panes go away.